When the profile index file is emptied or damaged from outside, but its backup is still whole, the game today treats the player's progress as lost. It shows the defective-profile notice, and it can start a fresh default profile instead of the player's own. The backup already names the current player. The next start should therefore open that player's profile from the backup, with no notice and no new profile, and afterwards write the index whole again. A player should not lose their identity because one file was truncated. Add a headless program test that covers this.

Today `checkProfileFile` asks `readCurrentUser` about the index. If the index cannot be read, it goes straight to `showDefectiveProfileDlg`. Separately, `ensureProfile` takes its name from `readCurrentUser` on the index only. For an empty index that gives an empty string, so the code falls back to `defaultProfileName` and creates a new profile. The store writes the backup before every index write. So an unreadable index beside a readable backup means damage came from outside, not from a half-finished save, and the backup's current user is trustworthy. The fix is to consult the backup in both places. When it can be read and names a user, skip the notice, return whether the value file is missing, and let `ensureProfile` build the profile for that name. The profile store then reads its entries from that same backup.

There are other options. One is to copy the backup over the index up front. Another is to show the notice and offer a restore. The first duplicates the store's own recovery path. The second asks the player about something the game can settle on its own. Edge cases: a missing backup and an empty or damaged backup must both still show the notice, so the user name from the backup counts only when the backup was actually readable. A blank index and a partly written index behave like an empty one. The unit tests in the state suite cover these cases, and they also check that the next exit saves an index that names Ada and holds only one profile.

The headless test I am adding to this file works end to end. It creates Ada through the menus and asserts that `profiles.xml.backup` exists. It then truncates `profiles.xml` and starts again. It pins down four things: the trace has no `defective_profile_dlg` and no `profile_create`; the main menu draws "Ada" on the player button at 600 395; the deciphered index names `CurrentUser="Ada"`; and it holds no profile named "user". I also extend the file's header comment to mention the new case.